When the wire trace (KELVOR_MCU_TRACE) cannot be opened, or a write fails partway, for example on a full disk, a caller of the update library has no way to learn this. The library should report why the trace stopped short, so tools can warn that the trace is incomplete.

This file holds the extern "C" entry points of the update API, and each one is a thin wrapper over internal code. The trace writer is changing. It will record a problem string when the trace file cannot be opened or a write fails, end the trace there, and expose that string through TraceProblem(), which is meant to be read after TraceFlush. Right now none of that reaches the C API. I need to add MCU_Update_GetTraceProblem(buffer, capacity) next to MCU_Update_LoadImage and include wire_trace.h.

For copying into the caller's buffer I am reusing CopyText. I am not writing a new copy routine, so the NUL termination and the MCU_EXT_TOO_SMALL result stay the same as in the other text getters. The header comment says the call first waits up to 5 s for the writer. I still need to check whether TraceProblem already does that wait or whether the wrapper has to flush first.

Tests should cover three cases:
- An empty string when the trace is whole or off.
- The open-failure text for a symlinked path.
- MCU_EXT_TOO_SMALL for a tiny capacity.